When a restore looks up members in a level archive, ArchiveRestores reads that archive's index and builds its own private copy of it, along with a path-to-member map. It keeps all of that until the restore starts. The archiver keeps its own index of each archive as well, so every archive's index sits in memory twice. Lookups should use the archiver's index and keep no copy here.

At present, indexOf loads an archive's index through archive::LoadIndex the first time that archive is asked about. It stores the result code and the full lzh::ArchiveIndex in indexes_, and builds byPath, which maps each path to the last member with that path. find then joins MemberFolderOf(dir) and the name, or uses the name alone when the folder is empty. A missing path or a directory counts as not found. That gives kUnlhaNotArchive if the index has a damaged tail and kUnlhaNoSuchMember otherwise. start clears indexes_ once all the lookups are done. I can drop this duplicated cache and hand the folder and name straight to archive::FindMemberForFolder, which works on the archiver's own index, read once and kept between calls. The alternative of sharing a pointer into that index would still leave the path map here and tie this class to the archiver's internals.

The Index struct, indexOf, indexes_, the clear in start, and the unordered_map include then go. The header comment should say the index is read once by the archiver. I still need to check that FindMemberForFolder matches the old rules: the last member wins for a repeated path, directories are rejected, the load error code is passed through, and a damaged tail gives kUnlhaNotArchive. The empty-folder join matters too. A test should cover each of those cases and check that an archive's index is read only once across many lookups.